The high-score entry box and the high-score table each hand-code the same background: switch to the patterned drawing mode, fill, return to solid mode, outline in the border colour. The options, menu and help screens repeat it too. I want every screen to draw its patterned background and frame the same way from one place, so they stay consistent and none can leave pattern mode switched on.

Today GetHighScore sets DRAW_MODE_COPY_PATTERN with PAT_SCREENS, fills the box BOX_X1..BOX_Y2 in COL_BLACK, calls solid_mode, then outlines the box in COL_BORDER. DrawHighScores does the same over the whole screen: it fills 0,0 to GAME_W,GAME_H and outlines 0,0 to GAME_W-1,GAME_H-1. The same four calls recur in the options, start menu and help screens, the menu with its own pattern and help with its own border colour. In DrawHighScores the footer text is drawn while pattern mode is still active, and solid_mode is only restored afterwards. That ordering is easy to get wrong in one of the copies.

I am moving the sequence into shared helpers in a new screen-helpers header. DrawPatternBox takes a pattern item, the box corners and a border colour, which suits the entry dialog. DrawScreenBackground covers the full-screen pages, with the pattern and border passed in, so the menu can use PAT_MENU and help can use COL_HELP_BORDER. Both call sites here pass PAT_SCREENS and COL_BORDER. One effect in DrawHighScores is that the footer is now drawn after the frame and, probably, in solid mode, rather than before the border inside pattern mode. I need to confirm this does not change how the footer looks, or whether it overlaps the border. A check should compare a screenshot of both high-score screens before and after: the pattern fill, the edge pixels and the footer should match. It should also confirm that later drawing is back in solid mode.